Error::to_string and Error::debug_string produce texts that callers compare letter for letter, including some odd spellings and punctuation. Nothing in the code says so, so a well-meant cleanup could quietly break those callers. The fixed nature of these texts should be stated plainly beside the code.

Error::to_string switches on kind_ and builds fixed messages, such as the QubitIndexOutOfBounds text. Error::debug_string uses tarnwell::debug_quote to build debug forms. Callers match these strings exactly. Several spots look like mistakes: "supoprted", no full stop after the gate-not-Clifford name, a blank after "onto" (where the library's ChFormError text has none before "|"), and the lower-case binomial texts. Someone tidying them would change output that callers depend on. I am not changing any text. I am adding a comment above to_string that names those spots, and a shorter one above debug_string saying its forms are just as fixed.

The same problem exists elsewhere. The library file gets matching comments above debug_quote and ChFormError::to_string, so both places give the same warning. A test should pin each message and each debug form as an exact string. That way a change to any of them fails loudly, without anyone needing to remember the comment.